The catalogue's statements reach the registry only through static objects in each statement file that register themselves when the program starts. So whether a statement exists depends on that file being linked in and on the order of static initialisation. A lookup could find nothing, or a statement a test registered could later be overwritten. The integer query's caller-text entry is also kept apart, inside the registry, away from the rest of the catalogue. The registry should hold the whole catalogue, the integer query included, the first time it is used, however the program is linked. A statement registered or removed before the first lookup should stay that way.

Today each statement file carries a global object whose constructor calls DBStatementRegistry::registerStatement for every statement in its family. In the file/FLR/cleanup family this is the Registrar with registerAll, and the device and browse files each have a Registration struct. The registry's own entries() map starts out holding only YBQueryInt, with textArgument set to 1, and everything else arrives through those constructors. The file/FLR/cleanup family also exports registerFileFlrCleanupStatements so that a test can re-register after replacing some statements.

The trouble is that the catalogue exists only as a side effect of static initialisation. If an object file holds nothing but a registrar, the linker may drop it from a library, and its statements silently disappear. Even when every file is linked, the registrar constructors run in an unspecified order relative to other static code. And because the integer query is set up inside the registry while every other statement lives in a statement file, there are two places that define what the catalogue is.

I want the statement files to hold no global state at all. Each one exposes a plain function that fills a DBStatementSet it is handed, for example RegisterFileFlrCleanupStatements and RegisterBrowseStatements, with the device and volume file getting one too. A single RegisterCatalogueStatements in a shared header calls them all. The registry's entries() then builds its static map from that set on first use. One alternative would be to keep the registrars and force-link each file through a dummy symbol, but that still leaves the order problem and the global state. Another would be to have the registry call each file's old registerAll against itself, but then filling the catalogue would go through the locking member functions while the map is still being built. A value-type set avoids both problems. It can also be built and inspected in a test without touching the registry. YBQueryInt moves into the file/FLR/cleanup family through addCallerText, which sets textArgument and leaves the SQL text empty, so the whole catalogue is defined in one place.

Because the map is a function-local static filled by whichever registry member touches it first, an early registerStatement or unregister first fills the catalogue and then applies its own change. That is why a registration made before any lookup stays as it was made, and I'll say so in a comment. DBStatementSet::add assigns by name, so if two families ever used the same object name, the later call would quietly win. That is worth guarding against in a test.

The registerFileFlrCleanupStatements entry point goes away, and whatever tests used it to restore statements still needs a look. They will probably need to rebuild a set and register its entries back, or use some other reset path. The old registerStatement and unregister on the registry stay as they are. The SQL text of every statement is carried over unchanged; only the call that records it differs.

A test should build a fresh set through RegisterCatalogueStatements and check a few things. YBQueryInt should be present with textArgument 1 and no SQL. Names from each family, such as YBGetYBFileList and YBBrowseByClient1, should carry the expected text. Separately, a lookup in a fresh process should find catalogue statements without any static registration. A statement registered before the first lookup should still read back as registered, and the same should hold for one removed before the first lookup.